A satellite's edit window gives no way to reach the FIR tools: the crossover-mode window, a way's external FIR and importing a measured impulse response. Satellite users need a FIR menu in the edit window that opens each of these. An imported measurement should be drawn over the output curves on the edit window's graph.

The edit window's header declares the button-bar actions, undo/redo and graph state, but nothing for FIR. The FIR dialogs need the comm thread, the prompter and a file picker, and the main window holds these. So I don't want the edit window building the dialogs itself. Instead it emits a signal carrying its slot and the chosen kind, and MainWindow::openFirWindow handles it. The signal sends the kind as an int, so I'm also declaring a small FirWindowKind enum here, next to the window, so the menu and the opener agree on 0/1/2. The opener must reject values outside that range and satellites that are really subs.

For the imported IR, the edit window keeps one optional curve and appends it in loadCurves. Importing again replaces it. Nothing removes it yet, and the header comment should say so. I forward-declare GraphCurve and hold it through a unique_ptr so the header stays light. A tour step should open each window twice to check that the second request raises the open dialog rather than making another. It should also check that an import leaves hasExternalIr true.